The graph window's pop-up menu offers no way to save or copy the drawn picture. The graph also needs a readout of the pointer position and the nearest point of the curve. A screen reader should still see the menu's items and separator correctly. A control the window deliberately keeps hidden, such as the readout while the mouse is off the plot, must not be reported as an unnamed accessible control.

The accessibility test's Unnamed helper walks a window's children. It skips those inside Qt's own parts and reports any whose accessible name is blank. It does not look at visibility at all. The graph window is getting a readout label, and that label stays hidden until the pointer is over the plot. As things stand, the helper would flag it as an unnamed control even though a screen reader never meets it. I skip children that are hidden, but only if they are not windows. A pop-up menu is a top-level window that is hidden until opened. The existing menu test still needs to see it, and a blanket isHidden check would drop it. I use isHidden rather than !isVisible so that a control is skipped only when it is hidden explicitly, not just because the whole form has not been shown.

The graph's pop-up menu now ends with a separator and then two items, "Сохранить рисунок…" and "Копировать рисунок". The accessibility test of the open menu has to expect role Separator at index 4 and MenuItem everywhere else. The separator's name is empty, so it leaves a doubled slash in the joined list of item names. The graph-window tests pin down the shortcuts Ctrl+S and Ctrl+C, and that the window itself holds those actions.